The guide-253 grid forms each carry their own copy of the same per-line rules. These rules fill in values after an ear tag is entered on an exit line and compute the final price and result. They also apply breed defaults (aptitude, daily gain) and copy the line above into empty cells of a new entry line. The "add lines" form duplicates what the standalone entry and exit forms do, so any fix to one has to be repeated by hand in the others, and they can drift apart. These rules should live in a single place, so all three forms behave identically.

Right now fGuia253Adicionar does four pieces of line logic itself. In depoisDaSaida, for a non-empty Auricular it reads the registered daily gain and the animal's breed. It falls back to the breed's growth rate when production control is active, the breed is positive and the gain is zero. Then it sets GanhoDiario, PesoCalculado, ValorProducao and Aptidao. CalcularResultadoLinha multiplies PesoSaida by PrecoKg into PrecoFinal, subtracts the animal's total cost to get Resultado, and flags it negative when below zero. For Raca, depoisDaEntrada sets Aptidao from the breed only if it is currently zero and the breed has one. It also sets GanhoDiario when production control is on and the breed's growth is positive. CopiarLinhaAnterior bails out for linha <= 1 and otherwise copies the copiadas columns from linha - 1 wherever the current cell is invalid. fEntrada253 and fSaida253 have word-for-word equivalents of these blocks, and fEntrada253 even keeps its own copiadas array.

The cause is plain duplication. Each form reimplements rules that depend only on the grid model, the line index and, for the exit side, the owner and holding from the context. Nothing here needs the form itself, so the logic has no reason to be per-form.

There is already a module, LinhasDaGrelha253, that works on a ModeloGrelhaGuia253 and builds DadosGuia253 from it. That is the natural home. I'll add four free functions there. ValoresDaSaida and CalcularResultado take the model, line, proprietario and exploracao. DefeitosDaRaca and CopiarLinhaAnterior take only the model and line. The copiadas list moves into that file's anonymous namespace along with its comment. I could make these members of ModeloGrelhaGuia253 instead. But the model would then have to pull in the animal, code, configuration and production lookups, and it's better to keep it a plain grid. Another option is to route the add form through the entry and exit forms' methods, but that couples unrelated widgets.

Each form keeps what is genuinely its own. The empty-ear-tag branch that clears GanhoDiario stays in depoisDaSaida, as does the NumCasa proposal when tipoDestino_ is 2. The form still builds its Contexto and passes the two fields on. The form-level methods CalcularResultadoLinha and CopiarLinhaAnterior remain as thin forwarders, so existing callers are unaffected. After the move, this file no longer needs the Animais, Codigos and Producao lookup headers. The local copiadas array also goes away. The calculadas and porDestino arrays stay. The new module gains includes for Codigos, Configuracao and Producao. fSaida253's depoisDoAuricular and CalcularValoresLinha and fEntrada253's Raca branch and CopiarLinhaAnterior switch to the shared calls in the same way. Whether those files still need their lookup includes for other code is something I still need to check.

The edge cases must survive exactly. Line 1 and below get no copy. Copying fills only invalid cells, so a legitimately entered zero is kept. Aptidao from the breed only replaces a zero. The breed-growth fallback on exit lines needs a positive breed and a gain of exactly zero. The negative flag is strict, so a zero result is not marked.

Tests should drive a ModeloGrelhaGuia253 directly. They should check that line 1 is untouched while line 2 fills its empty copiadas cells from line 1 and keeps its existing values. They should check that PrecoFinal equals PesoSaida times PrecoKg and that Resultado's sign sets the negative flag only below zero. They should check the breed defaults with production control on and off, and that a non-zero Aptidao is preserved. Ideally, one scenario should run through both the add form and the standalone forms and produce the same grid.